The dashboard card talks to Qt Charts directly: it builds chart views, bar series, axes and pie series itself, and its header carries `QChartView` members. So every build and start of the application has to bring the chart library with it, even though the charts are only a small part of the dashboard. The dashboard should keep working when the charts are not available. Each panel still shows its heading, its clickable lines and the "Tidak ada stok." note, with no chart. When the charts are available, they should look and respond to clicks exactly as they do now.

Today the card builds every chart itself. An `emptyChart()` helper makes a bare `QChart` with the legend hidden, small margins and no animation. `makeView` wraps it in an antialiased `QChartView`. `showBars` builds a `QBarSeries` with one `QBarSet` per figure, so each bar keeps its own colour, and each set's `clicked` opens `openRincian` for a non-negative index. It adds a category axis of short names and a value axis. That axis runs up to 4, or 1.15 times the top figure when the top is at least 4, with `%d` labels, five ticks and nice numbers. `showFunding` builds a pie and colours the slices from `kDanaWarna`. Each slice is labelled with its share, and the label shows only when the share is at least 4. `clearFigures` swaps a fresh empty chart into each view and deletes the old one. All of this ties the card, and the header that declares `QChartView`, to the chart library.

I want the card to ask for charts through one narrow entry point, `DashboardCharts::instance()`, which can return null when the chart module is absent. The views become plain `QWidget*`. The card then describes its data in plain terms. A bar has its caption, the set name, the value, the colour and a click callback. A slice has its label, value, colour, whether its label shows, and a callback. The card keeps what is its own business: the short captions, the y-range rule, the percentage text and the 4 % threshold. It passes the axis font in, so the chart side needs nothing from `Fonts`. Forward-declaring `QChartView` alone would not remove the library dependency. A compile-time switch would not let one build run with or without the module. Only a runtime null check gives both.

Null has to be handled at each point of use. `makeView` returns nullptr when there is no module. `chartPanel` then adds a stretch where the view would go, so the heading and lines keep their place. `clearFigures` only calls `clear` on the views when the module exists, and in that case the views were made by it. `showBars` returns early. `showFunding` still fills `danaLines_` and still shows "Tidak ada stok." when there are no funding figures, and only the pie call is guarded. The pie colour index moves from a counter `n` to `slices.size()` before the append. That gives the same sequence, and the line button uses the same `colour`.

There are subtleties the chart side must keep. Each bar still needs its own set and colour. The old handler ignored negative indexes, so the module should call the callback only for a real bar. Slice values are clamped at zero, and share is zero when the total is zero. Views still need their object name, minimum height and pointing cursor, set here on the returned widget.

Elsewhere, the header's members and the signatures of `chartPanel` and `showBars` change to `QWidget*`, and its forward declaration of `QChartView` goes. The chart module itself needs writing, along with the build wiring that lets the application link and run without it. How the instance gets found still needs a look. The card's header comment should say the views are null without the module.

A test should pin down both cases. Without the module, the dashboard builds, the three panels have no chart widget, and the lines still open the detail view when clicked. With the module, the bars carry the given colours and range, the pie hides labels below 4 %, and clicking a bar or slice opens the matching figure.